Building a stored thumbnail should cost memory in proportion to the thumbnail it makes, not to what a file claims about itself. A genuine 24-megapixel photo whose frame the size probe cannot find still has to get its thumbnail, even though it is decoded at full size. A tiny progressive file whose coefficients would need hundreds of megabytes at any scale must be finished quietly, without a thumbnail and without an error message shown to the user.

When the probe finds no frame, the builder carries a 1 x 1 size and the codec decodes at scale 1. A limit based on the claimed size or on the file would probably either refuse that honest photo or let a small hostile file through. The bomb in the fixture claims 9000 x 9000 and is progressive. A progressive decode keeps every coefficient of the image whatever the output scale, and that comes to about 243 MB here. So picking scale 8 does not make it cheap. The bound I want therefore has to count what the decode really holds, including the coefficient buffers. It should not look only at pixels at the chosen scale. Within that bound, a full-size baseline decode of a large photo is still allowed, and it ends in a thumbnail 255 wide. I still need to check how the codec reports this and how the builder reacts to it.

The test runs both files through one builder. For each it checks the scale the codec picked, 1 and 8. It checks that HasThumb ends true, so neither file is retried. It checks the stored width, 255 for the photo and 0 for the bomb, and that a ThumbStream exists only when there is a width. Last, it checks that the failures list stays empty, because turning down a bomb is not a message the user needs to see.